When the drawing is streamed to a pipe such as standard output and the reader closes early, the run is reported as a file error, as if the drawing had failed. A closed or failing output is not a fault of the drawing. The caller should judge whether the output took every byte. The stop message should also be reported whenever the run stopped, not only when something was written.

At present the comment on `stream_drawing` says FileError also covers a failing `out`. So a broken pipe downstream, for example a pager or `head` that quits early, turns into the same error kind as a real failure to write the picture file. That is the wrong layer to judge it. The sink is owned by the caller, who knows whether a short write matters and can query the sink afterwards. I want `stream_drawing` to report only on the drawing and the svg file, and leave `out`'s health to the caller. Separately, the comment on `stop_message` ties it to the Written outcome. It should be set whenever the run stopped, so callers can show it even when nothing reached `out` under `how.strict`.

The implementation probably needs to stop mapping sink failures to FileError. Callers that relied on that need a look, so they can check the sink themselves. Tests should pin down four things. A failing sink with a clean drawing still yields success. A failing svg path still yields FileError. A strict stop writes nothing to `out`. A strict stop still carries `stop_message` and `stopped_at`.